The C entry point for verifying a bet does more work than it needs to on the everyday path. For each call it checks both C strings as UTF-8, and then it parses both documents with the general decoder. The project already has a fast decoder that handles the common bet shape, and that decoder validates UTF-8 as it goes. The entry point should use it for typical receipts and transcripts, so the hot path is cheaper. Anything the fast decoder does not take must behave exactly as it does today: the same error codes, the same messages, and the same order of checks.

Today `zt_core_verify_bet` clears the last error and runs `text_from_c_string` on the receipt and then on the transcript. Either one can fail with `kBadArgument`. It then calls `parse_bet_receipt` and `parse_settlement_transcript`, and either can fail with `kDecodeFailed` plus a prefixed message. Last comes `verify_bet`, which maps to `kVerificationFailed`. On a normal, well-formed bet this means validating the bytes twice and taking the slower general parse path, even though `front_ends::fast_bet_receipt` and `fast_settlement_transcript` exist.

My plan is to try the fast decoders first, but only when both pointers are non-null. If the receipt decodes, I try the transcript. If both decode, I go straight to verification. That is sound because a document the fast decoder takes has, by contract, been checked as valid UTF-8 by simdjson, so the separate text check adds nothing. I will record that guarantee in the header comment, next to the note that these decoders now serve the C interface as well as the equality tests. If either fast decode returns nothing, I fall back to the existing sequence in its existing order: the null and UTF-8 checks for both strings, then the parses, then verification. That keeps every error code and message as it is.

One detail matters here. If the receipt decoded fast but the transcript did not, I keep that receipt in a `std::optional` and skip reparsing it. The precise receipt parse runs only when the optional is empty. This does not change behaviour as long as the fast decoder never accepts a document that the text check or the precise parser would reject. The fast receipt is valid UTF-8 by contract, so the receipt's text check still passes. Whether the fast decoders accept exactly what the precise ones do is what the front-end equality tests pin down, and I should make sure they cover that. I also move verification into a small `verdict` helper so that both paths map a verification failure the same way.

Tests should cover several cases. A common bet should succeed through the fast path. A verification failure should give `kVerificationFailed` on both the fast path and the fallback path. Null pointers should still give `kBadArgument`. Invalid UTF-8 in either document should still be reported as `kBadArgument` and not as a decode failure. A receipt the fast decoder accepts, paired with a transcript it rejects, should still produce the same transcript-side errors as before.